Several ODBC test programs each carry their own private copy of the same small helpers, such as reading a statement's first SQLSTATE, and the load test also has its own watchdog thread. These copies drift apart. The tests should share one implementation from the common test header instead, so they behave consistently and are easier to maintain.

This file defines a static FirstState that copies "none" into the caller's buffer and reads the statement's first diagnostic record with SQLGetDiagRec. It returns whether the message text contains "[Driver Manager]". The cancel-under-load test has a near twin, StateOf, which does the same thing without the driver-manager flag. It also builds its own Watchdog thread with pthread_create. I'm moving FirstState into the shared test header as a static inline function next to HasDiagState, and deleting the local copy here. The load test will call FirstState and ignore the return value. A shared StartWatchdog replaces its private thread, and the leak test can start one too. I'm keeping FirstState's exact behaviour, including the "none" default when there is no record, so existing callers here see no difference.

This file must still see the header's definition, so I'll check its includes. Leaving both copies would be a redefinition clash, which is why the local one has to go. StartWatchdog also has to be declared in the header, probably alongside FirstState; that still needs a look. In the leak test, the watchdog must start before the warm-up so its thread's allocations aren't counted as growth. Running these tests should show the same SQLSTATE outcomes as before.